When saving a guest record fails at its commit because the lock wait ran out, the clerk's work should not be lost or misplaced. Today, what comes back after the failure is the record as the save's rule left it, not what the clerk typed, and edits to existing rows are not reliably reopened on the right row. After such a failure, the same row should be back in edit, as the file now holds it, with the typed values on it. If another workstation deleted that row meanwhile, nothing should be put in edit. No other row should ever receive those values.

Right now `DesfazRegraAposFalha` works out what was typed only after the failure. On a lock error it reads the dataset's fields as the save left them. By then the rule may have taken a number, derived a figure, or written a row itself. So what gets put back is partly the rule's work, not the clerk's. The reservation and stay desks work around this with their own snapshots, taken in `BeforePost`, and their own restore routines that refresh, locate by code and re-edit. That gives three copies of the same recovery, each with its own idea of what "typed" means.

I want to record what was typed at the moment the rule begins, in `IniciaRegra`. For a new record that is every writable data field. For an edit it is only the fields whose value differs from the old value. I also want to carry it through `Confirmando` for a commit that fails after the rule has left the list. For edits this matters: if I put back every field of the stale record, I would overwrite whatever the file now holds with the old values. The desks then drop their snapshots and call the shared path with hooks for their quiet setters, the provisional-key flag and recomputing totals. They also ask that any failure, not only a lock, reopen the record.

The row to reopen should be the one being saved. So I take the dataset's bookmark before `DesfazRegra` rolls back, rather than trusting where the cursor lands after the rows are read again. The awkward case is a row another workstation deleted between the rollback and the re-read. Then nothing must go into edit, and above all the typed values must not land on a neighbouring row the cursor drifted to.

The test makes `afterPost` throw a Busy `DbError`. It then edits the middle of three guests and sets a phone number. For the second run it uses `beforeRefresh` to delete that row at exactly the re-read. In both runs I expect no open transaction and no phone number written anywhere. With the row still there, the dataset should be in Edit on 000002 with the typed phone. With the row gone, the dataset should not be editing. The test must put back the original handlers when it finishes.